The custom-UI declarations (the info a plug-in fills in to ask for events, the window context, and the event record passed with PF_Cmd_EVENT) use our own convenient layouts instead of the host's real ones. Plug-ins built against the real headers read and write these records at the host's member positions, so against this emulation they pick up the wrong fields, for example the context handle, the event type or the output flags. The records should have the host's exact size and member placement. Only the members the plug-ins actually use should carry names; the host's other space stays opaque.

Right now PF_CustomUIInfo is a flags field followed by three PF_CustomUIArea size requests. PF_ContextRecord is a struct of window type, a magic tag and a host window pointer, reached through a plain pointer typedef, PF_ContextH. PF_EventExtra starts with e_type, then the context, then the effect window info, then a union holding click, drag, draw and cursor variants. None of this matches the host. A plug-in compiled against the real headers reads contextH at the start of the event record, and it reads the union and evt_out_flags at the host's offsets. With our layout it gets garbage.

I could keep the friendly structs and convert at the call boundary. That fails because the plug-ins dereference the host's memory directly, so there is no boundary where I could convert. So I declare the host's layout and keep only the members plug-ins touch: events, w_type, e_type, send_drag, the cursor point and set_cursor, the effect window fields, evt_out_flags and contextH, which becomes a handle of type PF_Context**. Everything else becomes reserved_N, with N being the byte offset. That way a wrong size stands out when reading. The drag and draw variants, the click point and count, modifiers and the UI area requests all go away as names. The host's own tag and window pointer now live in reserved_0 and reserved_8[0] of PF_Context.

Other code has to follow. GetDrawingReference has to take the handle, dereference it, and check the tag in reserved_0 and the window in reserved_8[0]. Anything that reads num_clicks, draw.update_rect, modifiers or the area sizes, or that builds a context through magic or host_window, needs a look. Tests should use static_assert on sizeof and offsetof so that each named member sits where its neighbouring reserved names imply. That means checking that send_drag sits at 56 and effect_win follows the union. The tests should also drive GetDrawingReference with a null handle, with a handle whose context is untagged, and with the surface window, to confirm which cases return PF_Err_BAD_CALLBACK_PARAM and which one hands back the draw reference.